Image stamp and image watermark operations build their working copy of the picture as soon as settings are published, even when no filter ever runs with it. The copy should be made only when a filter first runs, so frequent settings edits stay cheap.

Right now the shared image-operation state holds both the loaded picture and a ready working picture. When CPictureOperation::configure sets up a filter from one published set, it hands over that picture and puts its address in as the first key's value. This means a working copy probably gets built on every publish, including for sets that are replaced before any filter uses them. I want to keep the loaded picture, but publish only the recipe for its working copy. The filter then asks for the copy the first time it runs, and only at that point does the copy's address become the first key's value. The header comments must be updated so they describe the recipe instead of a working picture, both in the file overview and at configure.

The file's existing promise still has to hold. A picture, and now a copy built from its recipe, must outlive every filter that might still run with it, however often the settings replace it. The code that builds the copy and fills the key at first run probably lives in other files, and I still need to check it. Tests should confirm that no copy is made before the first run, that the first run puts a valid address in the first key, and that later runs reuse that copy. They should also confirm that replacing the settings while a filter is running never leaves that filter pointing at a freed copy.